The track view beside the playlist is only a plain text label. While a track plays it shows the title, artist and album on three lines, and when idle it says "Nothing is playing." It cannot show a formatted page for the current track or be printed. The Search for Music toolbar button is disabled. The track view should become a real page built from the track view templates and files. It should follow the track view colour and font options, offer a rating menu and printing with a choice of page range, and report status in the status bar. The search button should work.

Right now the main window makes a QLabel as the splitter's second pane. It is plain text, word-wrapped, with a margin and a Base background. showTrack writes three lines from player_.display(), showIdle writes a fixed sentence, and clearTrackView is wired straight to QLabel::clear. SetTrackViewOptions changes the label's palette and font by hand. All track view behaviour sits in the window itself, and there is nowhere to put templates, ratings, printing or search.

I don't want to grow that label. I'll split it in two. A TrackViewController, owned by the window next to the other controllers and given playlist_ and player_, holds the logic: showing a track, showing the idle view, the rating menu, the search button. A TrackViewWidget built on the controller renders the page. It probably uses a web engine, since the test setup now disables the web engine sandbox. The window keeps only the wiring. This matches how PlayerController and PlaylistCommands are already plugged in. Once it's split, PlayerController::showTrackView connects straight to the controller, and the window's showTrack goes away. showIdle stays in the window but forwards to ShowIdleView. clearTrackView goes to the widget's clearPage. SetTrackViewOptions becomes a one-line call into the widget.

The controller must not depend on window widgets, so wireTrackView gives it two callbacks. One returns the window's frameGeometry, probably for placing popups or the search window. The other, askPrintRange, shows a QPrintDialog on the widget's printer. The dialog allows a page range, runs from 1 to the page count, starts at all pages, and returns nothing if cancelled. Otherwise it returns a PrintChoice saying whether every page is wanted, plus the from and to pages. I'll treat any range other than PageRange as "all", so a selection or current-page setting doesn't silently print a broken range. The controller's statusText goes to statusBar()->showMessage. btnSearch's clicked signal goes to btnSearchClick.

Order in the constructor and FormCreate matters. trackViewControl_ is a member, so it already exists when buildWindow hands it to the widget. wireTrackView runs after wirePlayer, once toolbars_ exists. In FormCreate, SetUpTrackViewFiles runs right after the database opens, because templates need the shared files before anything is shown. BuildRatingMenu runs after SetProgramOptions, so the menu reflects loaded options. If the database fails to open, FormCreate returns early and neither runs. I need to check that the controller copes with that, probably by showing nothing.

Other places follow. The header swaps the QLabel forward declaration for TrackViewWidget, declares wireTrackView and askPrintRange, drops showTrack, and includes the controller header. The toolbars stop disabling btnSearch. PlaylistModel gains replaceItem, which keeps totalSeconds_ correct when a re-read entry replaces a row. The controller likely uses that after rating or re-reading tags. The test environment sets QTWEBENGINE_DISABLE_SANDBOX.

For tests, the existing main window test must now expect btnSearch to be enabled with its hint "Search for Music". A replaceItem test should check that TotalSeconds moves by the difference in TrackSec and that the row shows the new entry. For the track view, I'd check that the idle view appears when nothing plays, that clearTrackView empties the page, and that status messages reach the status bar. Print-range handling is best tested through the controller with a stubbed askPrintRange, both cancelled and with a range picked.